When the print helper cannot be started, the failure report is deferred by a timer nested inside the error handler. That is harder to read than it needs to be. The report should still arrive only after start() has returned, so the screen has already marked the report as underway, and its Dutch message and outcome must stay unchanged.

Right now the errorOccurred connection is direct. On FailedToStart the lambda schedules a QTimer::singleShot(0, this, …), and that timer calls tell(id, failed(PrintOutcome::NotAccepted, …)). The only purpose of the timer is to push the report past start(), because QProcess can emit errorOccurred synchronously from inside start(). The comment about hearing of it later says exactly that. The nesting makes the intent harder to see. I can get the same deferral by making the connection itself queued with Qt::QueuedConnection. Then the whole handler, including the FailedToStart check, runs from the event loop with `this` as the context. ProcessError is a registered Qt enum, so queuing its argument should work, though that is worth confirming at runtime.

The other signals (readyReadStandardOutput, finished) stay direct. Nothing else has to change. A test should start a helper whose program cannot be executed. It should check that done is not called before start() returns, and that it is called afterwards with NotAccepted and the same message.